When the main window is maximised and then minimised into the tray, showing it again from the tray brings it back at its normal, smaller size instead of maximised. Its dock panes are rearranged because the window shrank. Users who keep the window maximised lose their layout every time they minimise to the tray. A window minimised into the tray should come back exactly as it went: maximised if it was maximised, normal if it was normal, with the panes where they were.

Today TTrayIcon::ShowMainForm checks whether the owner window is minimised and, if so, calls showNormal(). That clears the minimised state and also drops the maximised flag, so a maximised window comes back at its normal geometry and the dock layout is recomputed for the smaller size. The close-button path hides the window without minimising it, so it takes the plain show() branch and keeps its maximised state. That explains why only the minimise path is broken. Instead of showNormal() I clear only the Qt::WindowMinimized bit from windowState() and then always call show(), raise() and activateWindow(). Any Qt::WindowMaximized bit survives. A window that was not maximised still comes back normal, because no maximised bit is left. TMainForm::hideEvent only forwards to the base class, so I drop it and its declaration while I'm here.

For tests, a unit test in the tray fixture should maximise the window, minimise it, wait until it is hidden into the tray, call ShowMainForm, and expect it to be visible, not minimised and maximised. It should also run the control case: a normal window comes back neither minimised nor maximised. The X11 desktop test should use xdo to minimise the maximised main window, bring it back from the tray, and check that its width is still over 1200 and that the saved layout equals the maximised one. After that, the existing close-button round trip should still keep the same layout.